The main window comes back at its remembered rectangle even when that rectangle now lies mostly or entirely off every screen, for example after a monitor has been unplugged. The window then opens where the user cannot see it. A remembered place that is mostly off-screen should not be restored. The window should be centred on the primary screen and keep the remembered size where that size is usable.

At the moment, centerInDesktop builds the list of screen geometries inline and passes it to desktopPosition. The main-window placement code only checks whether the remembered rectangle is valid and at least the minimum size. It never asks whether any screen still shows that rectangle. So I need a predicate that is true only when more than half of the frame's area lies on a single screen. Summing the overlap across screens would wrongly accept a window split across a seam with the rest hanging off. I compute the areas in qint64 to avoid overflow, and an empty frame returns false. Exactly half counts as not visible.

The placement code needs the same list of screens, so I am moving the loop that builds it out of centerInDesktop into its own function. Both callers can then use it, and centerInDesktop behaves as before. Both new functions need declarations in the header. Tests should cover a frame wholly on one screen, three quarters on a screen, exactly half, a frame split across two screens with the rest below them, a frame beyond every screen, and an empty frame.